The coefficient table copies a row to wherever its output pointer is aimed. When that pointer is aimed at a member address inside another module, such as the gain module, the copy can run past the module's public variables and overwrite its private pointer or its header (object id and link). Wanted: a row is written only if it fits entirely within the module's public variables; otherwise nothing is written, so the engine's own bookkeeping stays intact.

The table already refuses to copy a row that does not fit the target array; the existing test RowIsCopiedOnlyWhereItFitsTheTargetArray pins that down. A pointer set with kve_fwSetPointer to KVE_MEMBER_ADDRESS of another module's object needs the same kind of limit. On a gain module, the public variables (gain, channel count) lie just before its private peak pointer, and the header with objectId and next sits at member offset 0. I need to look at how the copy currently bounds a member-address target, because I suspect it either has no bound there or bounds it by something that includes the private area and the header. I would keep the rule all-or-nothing, as for arrays. Writing the part of a row that fits would still leave the output half-updated, and making the caller guess sizes is worse.

The test aims the table's pointer at gain_'s member 8. With the settings the fixture seems to give (variable 3 cleared, index 1 selected), the row is probably four values wide. That row reaches the private pointer, so peak and gain must stay unchanged. Setting variable 1 to 2, which probably narrows the row to two values, makes it fit: gain becomes 2.0 and peak is untouched. Aimed at member 0, nothing may be written, and objectId and next must survive the pump. Other module types may need the same public-area boundary, which I still need to check.